After the allowed number of failed passcode attempts, the app locks the passcode screen for a configured interval, and that configuration can come from the server. A value of zero, a negative number, or text that is not a number means no lock follows at all. A huge value locks the user out practically for good. I want the configured interval honoured only when it is a positive number of seconds of at most one day. Any other value should fall back to the interval the app shipped with, or to the usual 60 seconds, and that fallback should be logged.

Today `passcodeViewControllerDidFailAttempt` starts from `kDefaultLockInterval` (60 seconds). If the config has the lock interval key, it replaces that with `doubleForKeyPath`, and it calls `setLockUntil` only when the result is above 0. So a configured 0, a negative value, or anything the getter reads as 0 or NaN skips the lock entirely. Nothing caps the upper end, so an enormous number sets `lockUntil` so far ahead that the user never gets back in. Both outcomes come from values the server can send.

I'll move the decision into a private `lockInterval()` on the manager and declare it in the private header. The failure path then always calls `setLockUntil(now + lockInterval())` once the attempts reach the maximum. A configured value is accepted when it is above 0 and at most `kMaximumLockInterval`, which is one day, 24·60·60 seconds. I'm not clamping out-of-range values to that bound. A value of 0 or a million seconds is evidence that the config is wrong, not a request for the nearest legal lock. So the fallback is the shipped value for the same key path, read through `shippedObjectForKeyPath`, and it is used only if it passes the same check. Otherwise the fallback is the built-in 60 seconds. Every fallback writes a log line at `kErrorLogLevel` that states the range and the interval actually taken. When the key is absent, the default is used without a log line, because that is normal.

I'm reading the raw object rather than calling `doubleForKeyPath`. The getter probably folds unreadable values into 0, and I can't tell that apart from a real 0. The new `secondsOf` helper takes an `NSNumber` or an `NSString` through their `doubleValue`, to match how the config's number getters read them. Anything else becomes NaN. NaN fails `seconds > 0`, so it is rejected like any other bad value. That comparison style matters: `isSaneLockInterval` has to be written so NaN fails it, and `secondsOf` needs `<cmath>` for `NAN`. Infinity fails the upper bound. Exactly one day is accepted, and anything just above it is rejected.

One behavioural change needs noting. A deliberately configured 0 used to disable the lock, and now it gives the shipped or default lock. Any deployment that relied on 0 to turn the lock off would need to do that some other way, for example through the maximum attempt count, since `maximum > 0` still gates the lock. I should also check that `shippedObjectForKeyPath` exists on `KAFConfig` with the meaning I assume, and that `kErrorLogLevel` is defined in this file.

Tests should cover these cases:
- A missing key gives 60 and no log.
- 30 as a number, and "30" as text, both give 30.
- 86400 is accepted and 86400.5 is rejected.
- 0, -5, "abc", a dictionary, and a very large number all fall back.
- The fallback takes a sane shipped value over 60, and uses 60 when the shipped value is itself bad.
- After the maximum number of failures, `lockUntil` is always set.